Emptying or removing a folder can reach a volume root, the user's home folder, or a folder that contains the home. That risks catastrophic data loss. Such targets should be refused and the refusal reported with its reason. Folder listings also need a size cap, because huge trees currently produce unbounded output.

This file is the fallback for platforms with no safe walk. Its DeleteContents already keeps everything: it pushes the folder into stayed. RemoveEmptyFolder, DeleteOneFile and ReplaceFileContents return ENOSYS, and ListTree does nothing. The shared header is changing. CheckFolder now returns a FolderCheck that identifies a folder and gives the guard's verdict. The report gains a stayedCount next to the capped stayed list. RemoveEmptyFolder takes an optional Guarded* for the verdict. ListTree takes a line limit and a byte limit. The Linux and Windows backends build home guards by file identity. Here I only need to match the signatures so the fallback still links.

CheckFolder can return an empty FolderCheck. Nothing is ever deleted here, so no verdict is needed. DeleteContents must set stayedCount to 1, matching its single stayed entry; otherwise callers that read the count would see zero. RemoveEmptyFolder leaves the Guarded untouched. The new ListTree parameters go unnamed. The guard tests run only on Linux.